Opening the external-programs settings window wipes the word processor, editor and PDF reader paths the program is using before anything is confirmed. Cancelling, or an invalid entry on O.K., leaves the program without them. The paths in use should change only after a confirmed, successfully saved O.K.

Today AlCaricamento in frmPER_Editor clears Gen.PercorsoWordProcessor, PercorsoEditor and PercorsoLettorePDF. It then calls LeggiEditorPer, which writes straight into Gen. The boxes are filled from Gen afterward. conferma also copies the boxes into Gen before StatoProgrammi checks them. So a missing or unreadable EDITOR.PER, a closed window, a check other than 11, or a failed save all leave Gen changed or empty. That throws away whatever paths were in use before, including the platform defaults. The root cause is that the file functions take their input from the shared state and write their output back into it.

I'll make LeggiEditorPer return a plain struct of the three paths, and make ScriviEditorPer take one. Copying Gen aside and restoring it later would mean a restore on every exit path, and it is easy to miss one. Instead the form reads into a local. StatoProgrammi then has to take the two texts as arguments, and that signature and any other callers still need a look. A separate setter updates Gen only after the save succeeds. Tests should check that a read failure leaves Gen untouched, that a rejected state or a failed save leaves it untouched, and that a successful O.K. both saves the file and updates it.